A replace preview reports files in bursts rather than as each one finishes. The outcomes are held back until a whole group of them is ready to be put in place, but a preview puts nothing in place. Preview results should be passed on as soon as the files before them are done.

Right now the scheduler holds outcomes back until up to GroupSize of them are ready in a row, or a while has gone by. Only then does one worker call Settle on them and hand them on in list order. That grouping exists only so Settle can put several files' new files in place at once. RunReplace always sets Settle to PutWaitingInPlace, even for a preview, so the preview pays the batching delay for no benefit. I still need to confirm that a preview leaves nothing waiting for PutWaitingInPlace.

I will make an empty Settle mean "no grouping." In the scheduler's check, a missing work_.Settle short-circuits the batching condition the same way stopped_ or reaching count_ already does. RunReplace will set Settle only when the job is not a preview. I prefer this to keeping a no-op Settle with a smaller group size, because the group size has no purpose without a Settle. I will also update the comment on Settle to describe the grouping, the single settling worker, and what an empty Settle means.

A test should check two things. In a preview, each outcome is delivered in order as soon as all earlier ones are there, without waiting for a group. A real run still settles files in groups.